Spectrum occupancy can only be computed in one go from a log path. The counting of each sweep's visit to a frequency is tied to reading whole files, so nothing can feed it records one at a time, for example while a log is still being read or shown. There is also no way to see the sweeps themselves over time, only the totals. I want the same per-frequency highest, median, busy share and clean ranges, fed record by record, plus an optional waterfall: one row per sweep, one level per point, with 0 where a sweep did not reach a point.

Today `ComputeOccupancy` opens the readers and works out start, stop and step from header bytes 17 to 21, rejecting a step code other than 0 or 1 or a stop below the start. It then does all the counting inline. An `endVisit` lambda bins each visit, meaning a run of records at one frequency, into a 256-level histogram per point and tracks the highest level. The record loop decodes the frequency from row bytes 0 and 1 times 25, and takes the level as the larger of bytes 7 and 6. After the loop it builds `points`, sweeps, busy and median, then the clean ranges sorted widest first. All of that state lives in locals of one function, so none of it can be reused outside a path-based call.

I'll lift that state into a class, `COccupancyCounter`, built from start, stop, step and threshold, with `FeedRecord` taking one record as it lies in the file and `Finish` filling a `SpectrumOccupancy`. `ComputeOccupancy` keeps its header checks and reader loop and just feeds the counter. That keeps its behaviour for files. I could instead add a waterfall field to `SpectrumOccupancy` and keep everything inside the path function, but that still forces callers through a file path. It would also make every occupancy result carry a buffer that grows with the number of sweeps. So the waterfall is opt-in, through a `keepWaterfall` flag that defaults to false, and it is read through `Waterfall()` and `Points()` rather than through the result struct.

The waterfall needs a notion of where a sweep starts over. The visit logic already merges consecutive records at one frequency, so I'll remember the index of the last counted visit. A visit at the same or a lower index starts a new row, and so does the very first counted visit. Each new row is appended as `Points()` zeros, and the visit's level is written into its slot. Points a sweep skipped therefore stay 0, as the header comment promises. Visits outside the range or off the step grid are dropped before any of this, as the viewer does, so they neither write a cell nor move the last index.

The class is public, so unlike the old function it can be built without the header checks. If the step is not positive or stop is below start, the point count is zero. `EndVisit` must then return early on empty counts before taking the modulo, so a zero step never reaches it. `Finish` closes the open visit and resets the visit frequency to -1, so the last run is counted exactly once. It also sets `threshold`, assigns the points fresh and clears `clean`, so it does not depend on the caller having reset the output. Because of that, `ComputeOccupancy` no longer needs to set the threshold itself. The level fits a byte, since it comes from record bytes, so storing it as `uint8_t` loses nothing.

The header needs the class declaration and `<array>` for the per-point histograms, which replace the old `LevelCounts` locals. The anonymous-namespace `MedianOf` stays and is used by `Finish`. Callers that want a live view will probably use the counter directly, but wiring a view to it is separate work that still needs a look.

The existing occupancy test should keep passing unchanged through `ComputeOccupancy`. On top of that I'll feed the same three sweeps straight into a counter over 606.100 to 606.200 in 25 kHz steps with the waterfall on. The test should pin the exact fifteen levels: three rows of five points, with the 606.300 readings dropped as out of range. That checks where rows break, where the cells land, and that out-of-range visits leave no trace.